Lasso edits made on the canvas are not observed the way other canvas edits are: whatever journals the canvas's changes misses them, so they don't show up alongside strokes. Lasso changes should flow through the same change-reporting path as every other canvas edit.

Right now WDCanvas::recordAnyChange, when a painting is present, calls WDPaintingChanges::shared().anyChange(*painting_) directly. That goes straight to the painting-changes singleton and skips whatever seam the other canvas edits use. Anything hooked in at that seam to journal the canvas's changes therefore never sees the lasso's change. The fix is to send this call through the same free function, the global ::recordAnyChange that takes the painting pointer, which probably lives in canvas/PaintingStrokeCalls.h. I use the explicit global qualifier because the member is also called recordAnyChange, so an unqualified call would resolve to the member itself.

The null guard on painting_ stays. I pass the shared pointer rather than dereferencing it, because that seems to be the signature the other callers use, but I still need to check this. If nothing else in the file uses WDPaintingChanges, that include can go. A test should perform a lasso edit with a journaling observer attached at that seam and check that it records the change exactly once, the same as it does for a stroke.